vlctl's info, extract and create commands behave badly in a few cases. Info does not show whether a copy carries a checksum. Extract to a folder path ending in a separator works only when that folder already exists. A damaged archive surfaces as a bare "Error in ZStream: -3". Ctrl-C during extract or create gives no clear outcome. Create can overwrite an archive that another process made after the existence check. Each of these should end in a clear message, the right exit code and an untouched target, so scripts and users can rely on what happened.

Today RunInfo prints the path, date, method, size and password state from the header, but says nothing about Reserved. Copies now carry a checksum in Reserved, with NoChecksum (0) meaning none and ZeroChecksum standing in for a real zero. Info should print it as eight hex digits when the header has one. When it has none, info should say so and explain that the copy was written before checksums existed. Otherwise an old archive looks broken. I'm relying on header.HasChecksum() for the test, which probably lives with the other new header members.

ExtractTarget appends the stored file name only when DirectoryExists(target) is true. The name comes from a substr after the last "\\/:". Because of that, "vlctl extract a.vl out/" with no "out" folder treats "out" as the file name. I want a trailing separator on the argument to mean "a folder", whether or not it exists yet; extraction is probably what then makes the folder. I'll test the raw argument, not ProgramPathOf's result, since the conversion may drop the separator. The name extraction moves into a helper that uses ExtractFileName. It rejects an empty name, and also "." and "..", which the old substr let through. The error message quotes the stored path so the user sees why a file TARGET is needed.

RunExtract has to report failures honestly. An EZStreamError with DamagedCode (zlib's data error, -3) now becomes a command error. It names the archive, carries the underlying message and says the target was left as it was; any other zlib code is rethrown unchanged. For interrupts I'll put a TInterruptCatcher around the work and set archive.StopRequested to Interrupted. The stream then probably raises EAbort, which I turn into a note on stderr and kExitCancelled. That exit code already means "declined" here.

The existence checks switch from FileExists to EntryKindOf(target) != ekNone. The restore side now refuses folders, pipes, devices and sockets in the target's place. A FileExists-only check would miss these and give the wrong message in two places. One is "existed" for the declined-prompt case; the other is the refusal-versus-failure split after Extract returns false.

In RunCreate the old check-then-write is racy: the stream write would simply replace a file made in between. I'll call SaveAs with efKeep so the write itself refuses an existing target. An EFCreateError with ERROR_ALREADY_EXISTS then gets the same "already exists; it was left as it is" message as the upfront check, so I build that string once. The upfront check still stays, because it fails before any compression work and also catches non-file entries. Interrupts get the same catcher and StopRequested hookup as extract, reporting that no archive was written. That assumes the archive is assembled in a work file beside the target, which the new ".VLA" prefix suggests.

Tests should pin down several things. Info should print the checksum for a new copy and the "none" wording for one with Reserved 0. A trailing-slash target into a missing folder should land under the stored name. A stored path whose name is empty, "." or ".." should give the error. A corrupted deflated body should give the damaged message and leave an existing target byte-for-byte intact. An interrupt during extract and during create should return kExitCancelled with no target or archive left behind. Create should refuse when the target appears between the check and the write, and when a folder or other entry is already at the target.